When a grid shows a long result from a database file, the operator waits for the whole result to be counted, footer totals included, before seeing even the first rows. On large files that count can take far longer than reading the first page, so the grid feels frozen. The first page should appear at once with an empty footer. The remaining rows and the totals should arrive when the count is done, without blocking the operator. Anything that needs every row should still be able to wait for the full count. Closing or replacing the database file must not be left with a count still running against it.

Today PagedQueryModel counts a paged result in countRows(), on the model's own connection and in the GUI thread. That query runs the statement up to Limits::countedRows, without the grid's filters or sort, and it also computes the footer totals the grid wants, stored in m_summaries. rowCount() depends on m_count, so the first call that needs it pays the whole count. On a large file the statement itself can be cheap for one page and expensive to run in full. That cost is what the operator waits through.

My plan is an opt-in flag, Limits::countAside. With it set, the count and the footer terms run on a separate connection in another thread while the model answers the first page. A new mutable m_known holds the number of rows shown until the count arrives. When the count is in, applyCount inserts rows from m_known to the full count minus one, so views grow through a normal rowsInserted. It then fills the summaries and emits a new counted() signal so the footer refreshes. Inserting rows suits views better than a full reset: the current row and scroll position survive. I considered counting incrementally on the model's own connection from the event loop. I rejected it because a single SQLite step can still block, and sharing a connection across threads is not allowed.

The worker is one long-lived thread that takes counts in order and keeps a connection to the file it last counted on, so the pages it read stay cached for the next count. I lower its priority so the operator's thread comes first. The database layer knows how to prepare a connection: the program's SQL functions, the busy timeout, query_only, a small cache. So the model gets a static setAsideSetup hook that returns an interrupt callable, which the database code implements with sqlite3_interrupt. The shared Aside record carries the statement, the keys, and the result, with a mutex and a condition variable. It also holds a deliver function that posts back to the model's thread. A cancelled count calls the interrupt, and delivery must ignore any Aside that is no longer the model's m_aside.

Edge cases matter most here. If the model runs a new statement, resets, or is destroyed, it must cancel its aside count, and a late delivery must not touch a dead or moved-on model. That calls for a destructor, cancelAside(), and delivery that checks identity, probably guarded by a QPointer. Callers that truly need every row, such as findRow, forEachRow, summaries, or the grid's rowCount after a filter, call waitForCount(). That either waits for the running count or counts here through countHere() when there is none. Before the database file is closed, replaced or restored, stopAsideCounts() must cancel everything and close the worker's connection. The file-opening code has to call it, and it also has to register setUpAsideConnection at start-up. At application end the thread is stopped through a post routine. A static destructor covers std::exit.

countTerms gets pulled out of countRows so that both paths build the same count and footer SQL with the same keys. The setting is probably only worth using on a database file, not in memory, which is what m_asideFile and countsAside() decide.

The tests should pin the following. Before the event loop runs, the model is counting, rowCount equals pageRows, and the footer shows only its label. After counted(), there is exactly one rowsInserted from pageRows to kRows-1, the footer totals match direct SQL, and Ctrl+End reaches the last id. A filter typed into the grid is counted again, and grid->rowCount() waits for it. A model run repeatedly, or destroyed mid-count, only ever receives the count of its last statement.